On steep flanks, the joined 3D lane offset loses whole narrow parts of the region. A sharp corner of the input, such as a right angle in plan, closes to a few degrees once it is laid on a steep surface. The loop's spike cleaning treats that corner as a spike and cuts it back point by point, and in doing so it removes the narrow stretch behind it, which is then left uncut. Real corners of the region should survive the cleaning, and true spikes left where pieces were joined should still be removed.

Today finish_loop passes the joined loop to lane_spike_clean with the working tolerance, the spike length and the offset as reach. Inside, any point whose turn has a cosine below kSpikeCosine counts as a spike and is erased. The scan then steps back, so a tight but genuine corner is eaten one point at a time until the narrow part behind it is gone. The angle test alone cannot tell a real corner on a steep flank from a spike, because both turn back almost fully.

I want the cleaner to be able to ask the caller whether a sharp turn is a corner. So lane_spike_clean takes a callback of type std::function<bool(int, double)>. It receives the point's index in the lane as given and the shorter of its two arm lengths. The cleaner keeps a parallel array of given indices so it can report them. A point it has made itself as a midpoint carries -1, and the callback is never asked about such a point.

In finish_loop the test is geometric. A corner has both arms reaching kCornerArmShare (half) of the offset, and its point keeps the offset from the input. For the second part I compute least_from_input once and ask lane_points_near_source about the single index. Join spikes, by contrast, reach back nearer the input or run out a few hundredths along the loop, so either check rejects them. If the near query fails, its status is kept, the point is not treated as a corner, and failed reports the error afterwards.

The cleaner's other callers need the new argument, and they can pass an empty function so they behave as before. Tests should pin down that a right angle on a steep flank keeps its narrow part cut, and that the joined loop keeps its offset from the contours, and probably from the grid's holes as well.